The sync module has become a grab-bag: playlist records, playlist queries and download helpers live there even though catalogue, jobs and core code all depend on them. I want them housed where they belong, with behaviour unchanged. EPG event emission should also stop silently swallowing failures.

This EPG code reaches into sync/download.h and sync/playlist.h only for the download helper and playlist lookups. Those are moving to core and catalogue, and playlist reads are splitting into their own queries header, so I repoint the includes at the new homes. The other files that used sync/playlist.h get the same treatment. The refreshing set is moving from AppState into jobs state, probably behind a guarded set type, so I pull in the core guarded-set header here as well; any use of it in this file still needs a check. Forward-declaring and trimming includes elsewhere would leave half-moved code, so I update every consumer in one pass.

Today emit_epg returns early when there is no events sink, then wraps events->emit in a try/catch that discards any std::exception. That hides broken listeners and makes EPG progress failures invisible. I keep the null-sink early return and let exceptions propagate to the caller. Callers of emit_epg and progress() need a look, to confirm that an exception escaping mid-refresh is handled, or is at least acceptable, wherever it surfaces. A test should pin two things down: a throwing emitter now surfaces its error, and a missing sink is still a quiet no-op.